Two market windows lose track of things across a reconnect or a new session. The portfolio window forgets the client the person chose as soon as the tables are cleared, or when it gets UM_CLEAR. When the clients come back it shows whichever one lands first. The news window books the news each time a news window opens, including when it is reopened or restored by a loaded layout, and the library refuses a second booking. The portfolio should keep and reselect the chosen client, and news should be booked once per session, and again in each new session.

Today, clearing the tables makes the portfolio window drop its client entirely. The existing test says so: after `clear_tables()` the combo is empty and `client()` is "". The UM_CLEAR case likewise expects the portfolio to "forget its client". The selection and the remembered client are one and the same, so once the combo empties, nothing is left to match against when the rows return. After a reconnect the person sees whatever client registers first, not the one they were watching. News has a similar problem in its own form. The booking is probably tied to the news window opening, so closing and reopening it, or having a layout bring it back, asks the library again, and the library refuses.

For the portfolio, I want the chosen client name held apart from the combo's current row. Clearing empties the client list and the figures, but the value names stay (`kPortfolioValueCount` rows). The chosen name survives. When clients register again, the window shows the only row there is until the chosen one is back. Then it selects that row, even though "A" sorts before "B" and arrived earlier. If the person picks another client while waiting, say "C", that choice replaces the remembered one, and B's return must not pull the selection back. The combo's visible text must always match `client()`, so the name and the row never disagree.

The alternative the code suggests, "select the first row whenever the list was empty", is exactly the current behaviour, and it gives the wrong result whenever rows arrive out of order. Remembering by index would also fail, because the sort position changes as clients come back. Matching by name is the only thing stable across sessions. UM_CLEAR goes through the same path, so the portfolio should now keep "A" there too, and that expectation flips.

For news, a flag on the window would not work, because the window is destroyed and recreated. The "booked" state belongs to the session. It should be set the first time any news window needs news, and cleared when the session ends. When a new session starts (disconnect, reconnect, KELAPI_EVENT_START) with a news window already open, that window's news should be booked again right away. Opening one later in that same session must not book a second time. I still need to check where the manager handles the start event, so that the rebooking happens there rather than on the next window open.

Edge cases for the portfolio are the timer 105 firing while there are no rows at all, which must stay harmless, and a later `register_client("F1", "A", false)` update after B is reselected. That update must not move the selection off B. What the false flag means exactly still needs a look, but either way the selection should hold.

The tests should pin down several things. First, the count of "News" entries in `client.booked` is 1 after three open/close cycles, 2 after a new session with the window open, and still 2 after a further reopen. Second, for the portfolio, looping over a "rows come back" case and a "chosen meanwhile" case: the combo empties, the value names stay, A is shown as a stopgap, and then B or C ends up selected with matching combo text. Third, the UM_CLEAR test now expects the client to be kept.